The register description record is getting one more member. The helper that builds a register list from a device template should fill every member explicitly, with the new one left empty. That way the entries stay complete and the build stays free of missing-initializer warnings.

Right now registerList walks the template's serverData, then the packetFields of the first device packet, and appends one SRegisterInfo per entry using brace initialization. It sets the name, a 0 or 1 marker for which source the entry came from, the map bias, bit size, data type, 0.0 and 1.0 for the two numeric members, and an empty QString. SRegisterInfo is gaining another trailing member. An aggregate with a missing trailing initializer still compiles and value-initializes it, but that is implicit. It probably also triggers missing-field-initializer warnings, and with warnings treated as errors it would break the build.

I'll add an explicit {} as the ninth initializer in both appends. That default-constructs the new member, so the values stay the same as they are today, just spelled out. I'd rather not use designated initializers or a constructor, because that would change how the struct is used elsewhere. Any other brace-initializations of SRegisterInfo still need a look. A test should check that the entries still carry the same fields and that the new member comes out empty.